Directory-path handling is spread across the launcher, tree and test code as hand-written separator arithmetic. Each place finds a parent directory, strips a trailing separator or appends one in its own way. The goal is one shared set of helpers for these operations, used consistently everywhere, including the hand-over test.

The hand-over test finds a parent directory in two places with `substr(0, rfind(kSep) + 1)`. One is the directory of the own executable, so it can copy the `recorder` there to the extractor. The other is the parent of a file it writes in `Put`, so it can create that directory chain first. Other files are moving to shared `ParentOf`, `WithoutSeparator` and `AsDirectory` helpers in `platform/dir_path.h`. In the launcher paths and the agent dir, the code already fell back to an empty result when no separator was found. The test should use the same helper so there is a single definition of "parent, ending in a separator."

When there is no separator, the inline form `rfind + 1` wraps `npos` to zero and yields an empty string. Probably `ParentOf` returns empty in that case too, which would keep the test's behavior. I still need to check that it keeps the trailing separator, because `CreateDirectoryChain` and the appended `L"recorder"` depend on it. The test itself only needs the new include and the two call sites changed. Its existing assertions already cover the copy and write.